Paging through records in a grid-based page is slow. Every page turn replaces all of the grid's texts, and the grid repaints each cell through the generic table path. Page turns should feel instant. What the grid shows must stay exactly as it is now: the same texts, and empty cells where the page has no data.

Today SetControl for GridColumns finds the control as a QTableWidget. It walks every column up to the smaller of the grid's column count and columns.size(). For each row it sets the item's text, creating a QTableWidgetItem where none exists, and it writes an empty string for rows beyond the column's length. Each of those setText calls causes a change notification, and the view then paints every cell through the item delegate. That is the cost of a page turn. I want the grid to own this work. RecordGrid gets a SetColumns with a wider contract than today's loop: column c, row r takes columns[c][r], and any cell the columns leave out is emptied, including the cells of grid columns past columns.size(), which the old loop left untouched. The grid can then lay out texts once per change and paint plain cells itself, sending only selected, current, hovered or elided cells through the delegate.

Here the call becomes a qobject_cast to RecordGrid that does nothing if the cast fails. A plain QTableWidget with this name would therefore no longer be filled. I probably need to check that every grid page uses RecordGrid. The include of QTableWidget goes away and RecordGrid.h comes in. A test should pin down a few things: short columns leave trailing cells empty, extra columns beyond the grid are ignored, and a second page overwrites the first completely.